The simulated handheld runs whatever it is told even when the tool has written register 57 with a width bit (bit 0) other than the handheld's own power-up width. A real device would take its memory the wrong way, so such a run should fail with no effect. The bench report should count these failures, so tool tests can catch a tool that corrupts the width bit.

Today THandheld::Execute picks a status from the configured runStatus faults. Then, if the status is zero, it applies the run's effects: for a start run it sets register 16 to the modem version, and runs can store values and change the firmware. Register 57 powers up from config_.flags, but nothing checks it later. A tool that overwrites it with the other width bit goes unpunished. I plan to add the check in Execute after the runStatus loop. It compares bit 0 of regs_[57] with bit 0 of config_.flags. On a mismatch it bumps a counter and forces a dedicated status, so the existing "status == 0" gate already skips every effect. This is simpler than a check at register-write time. A tool may legitimately touch register 57 as long as bit 0 ends up right when the run starts, and only bit 0 should matter.

The new counter has to be exposed through an accessor and added to the handheld's JSON report as width_errors. The class comment and the flags comment should describe the width bit. The test covers both widths. It tries untouched register 57, a write that keeps bit 0 while changing other bits (0x76 for width 0, 0x77 for width 1), and mismatching writes, including 0x10 on a width-1 handheld. For each case it checks the run's status, width_errors, the stored values and whether the firmware stays "production" or becomes "test".